The desktop-registration launcher that sits beside the build can only register, never unregister. It ignores whatever arguments it is given, ends with code 0 even when its files are missing, and prints nothing on success. A user therefore cannot undo the registration, and cannot tell from the exit code or the output whether anything happened, or where. I want an --uninstall that takes away exactly what registering made and leaves the rest of the user's folders as they were. I also want failures that name the step that failed and end with code 1. Unknown arguments should print the usage and end with code 2. Registering should say what it wrote and where.

The launcher tests currently pin down the old behaviour. WithoutItsFilesSaysSoAndEndsWithCodeZero expects code 0 and the "missing beside the launcher" message for every argument list, including {"uninstall", "qurve.desktop"}. RegistersEntryIconsAndFileTypeForTheUser passes "uninstall --mode system" and expects that to change nothing and print nothing. It also expects registering a second time to be just as quiet. All of that has to be turned around. A silent code 0 on failure hides broken installs, and an unknown word that looks like "uninstall" quietly installs instead.

I am splitting the old test into two. The first covers failures, which must end with code 1, name the step, and leave home_ empty. I drive it from a table of cases. One is the lone launcher copy with qurve.xml missing beside it. One sets PATH to /nonexistent, so xdg-mime cannot be started. One makes home a plain file, so even root cannot write there. For the PATH case RunLauncher needs a PATH parameter. I give it a default of std::getenv("PATH") and leave the environment it builds otherwise alone. The case with a file as home needs the real xdg tools, so I skip it when HaveXdgUtils is false. The missing-files case and the unreachable-PATH case still run on any machine. The second test covers unknown arguments: "uninstall" without dashes, "--uninstal", odd strings, and "--uninstall --mode". Each must give "Usage: install [--uninstall | --help]" and code 2, and --help must still work and still register nothing.

The main new guarantee is that uninstalling restores the folders exactly, not just "removes our files". A plain existence check would not catch the launcher deleting a folder the user already had. It also would not catch a rewrite of the mime cache that leaves it different, or a loosened mode on a private defaults.list. So I add a Tree helper that maps every path under home to its type, its permission bits, and, for regular files, its contents. It uses symlink_status so that links are recorded as links. UninstallLeavesTheFoldersAsTheyWere runs twice. The first run starts from an empty home, which must be empty again afterwards. The second starts from a lived-in home with another program's desktop entry, a defaults.list at 0600, a mime package, and an icon. I run update-mime-database beforehand so the generated database is part of the baseline. After registering and then removing, the tree must compare equal to the baseline. That equality probably depends on update-mime-database producing the same output for the same packages. A second --uninstall must say "was not registered" and leave the tree unchanged.

The same test checks the registration side. The output must name each file written: the desktop entry, qurve.xml, both icon sizes, and the qurve/installed-files record the launcher uses to know what it made. Each of these must be 0644, and the 256x256 apps folder must be 0755, whatever the umask. defaults.list keeps 0600 when it already existed and is 0644 when the launcher creates it.

In the existing registration test I drop the assertions that the output is empty and add a removal at the end. Registering twice followed by one --uninstall must still leave home_ empty. That shows repeated registration does not duplicate records in a way one removal misses.

The launcher itself has to change to match: real argument parsing, exit codes 1 and 2, a record of created files and folders, and restoring modes. I still need to look at how it tells a folder it created from one that was already there, since the empty-home case depends on that.